The desktop build has no command-line handling: asking for help or the version starts the game window instead of printing something and exiting. The window-system choice also only considers the environment. It cannot see a platform or display given on the command line. When Qt fails to bring up its platform, the user gets Qt's own noisy failure instead of a clean one-line "orvanta: …" message. The wanted behaviour is that informational options answer and exit with a proper status, and window-system problems end in one clear line.

At present `main` calls a local `chooseWindowSystem`. On Linux that function sets `QT_QPA_PLATFORM` to xcb if it is unset, noting XWayland when `WAYLAND_DISPLAY` is present. If xcb is in use, it checks `platform::xServerReachable`. It reads nothing from argv, so a Qt `-platform` or `-display` argument on the command line is ignored when deciding which platform to use and where to probe. Nothing parses the program's own options before `QApplication` is built.

My plan is to read the command line first through `orvanta::readCommandLine`, which writes to `std::cout` and `std::cerr`. If it returns an exit status, I flush stdout and return that status. If the write failed, for example because stdout is closed or is a broken pipe, I return 1 so the failure is not hidden. The window-system decision moves into the platform layer as `platform::windowSystemUsable(argc, argv, why)` so it can take the arguments into account. Keeping it out of `main` also makes it testable. The `why` message is still printed with the "orvanta: " prefix. Around the `QApplication` constructor I bracket with `catchPlatformFailure` and `platformStarted`. A fatal platform-plugin failure can then be turned into one line, and the handler is disarmed once startup succeeds.

Tests should pin down these behaviours:
- help and version exit with the right status and output;
- a failed stdout write gives status 1;
- a `-platform` argument overrides the environment;
- an unreachable X server yields the one-line message;
- the Wayland-to-xcb default still applies when nothing is set.